The HTTPS test server used in our tests only answers POST requests. Any GET falls through to the library's default response, so tests cannot script replies to a client that fetches pages or follows links over HTTPS. Scripted answers also have no way to send a Location header, which rules out redirects. The server should answer GET from the same script as POST and record those requests the same way, and an answer should be able to carry a redirect target. Then tests can cover page loads and redirect handling against a real HTTPS server on loopback.

Right now `HttpsTestServer` registers one route, `Post(".*")`, which passes the request, the response and a `ContentReader` to `State::handle`. `handle` counts the request, builds a `RecordedRequest`, and reads the body through the reader. For multipart form data it reads each part into `record.parts`; otherwise it reads into `record.body`. It then calls `take(record)` to choose the answer and writes status, an optional Date header and the body, or it streams. A GET never reaches any of this. Also, `Answer` has no field a redirect could travel in.

I want GET to share the whole path: the counter, the recording, answer selection, faults and streaming. Registering a second handler with its own logic would copy all of that. httplib's GET handler has no `ContentReader`, so I'll change `handle` to take the reader as a pointer. Null means there is no body. In the POST lambda I pass `&reader`, and in a new `Get(".*")` route I pass `nullptr`. When the reader is null, `handle` skips reading entirely, leaving the body and parts empty, and goes straight on to `take`. I prefer the pointer to adding a dummy reader or an overload, because it keeps a single function and makes "no body" explicit. A comment on the declaration will say when the reader is null. The `cut` and half-body logic only runs while reading, so for a GET it simply never fires.

For redirects I'll add a `location` string to `Answer`. `handle` sets it as the Location header when it is not empty, just after Date, so it also reaches the streamed paths. The class comment should now say the server answers POST and GET. Tests should pin down three things: a GET is recorded and answered from its path's queue, a scripted answer with a status and location sends the header, and POST multipart and plain-body recording behave as before.